The network-port code keeps a private helper named `ComName` in each backend, the registry one and the number-store one. The name is generic and is likely to collide with, or be confused for, a wider "COM name" helper as a ports command is added to the control tool. The local helpers need a distinct name. Nothing visible may change: registry value names, "address taken" messages and removal must still use exactly "COM" plus the number.

Today both backends define `ComName(int)` in an anonymous namespace, returning "COM" followed by the number. In the registry backend, `CNetworkPorts::Add` uses it for two things. It names the port in the `AddressTaken` result. It also builds the value name passed to `RegSetKeyValueW` under the "Network ports" key. `Remove` uses it for the value name given to `RegDeleteKeyValueW`. The store backend uses it only for the `AddressTaken` result. The new ports command probably needs a COM-name formatter that more code can see. With an unqualified call inside `CNetworkPorts` members, a second `ComName` could make the call ambiguous or resolve it to something unintended. Qualifying every call would also avoid the clash, but renaming the private helpers to `ComNameOf` is smaller and removes the confusion. I do the rename in both backends at once so they stay parallel.

The formatting itself does not change, so the registry value names stay "COMn". Existing saved entries keep matching, and `Remove` still finds them. In `CApctl::Exchange`, the new `Ports` command value must be handled in the switch. It falls through with `ListPorts` to return `kUsage`, which probably keeps the compiler from warning about an unhandled enumerator. Tests should pin that adding a port writes a value named "COM" plus the number. They should check that an address clash reports that same string, and that removing a port deletes it or reports `NotThere`.